Behaviour that differs between firmware 3.90, 3.95, 4.01 and 5.00 is decided by comparing version numbers in many places. Examples are the 5.00-only constant harvesting, the eighth category, the newer category label names and the 3.95 rule that modules are always written uncompressed. The profile table is a wall of positional numbers that is hard to check. PAF offset slots are tied to layout fields through name strings. Each version should instead declare what it can do, in one readable place. Code should ask the profile about a capability rather than the version number, so a new firmware needs only a new profile.

Today each FirmwareProfile is built by position: sizes, three counts, the boot sound offset and two offset arrays. Nothing but the header's field order says which number is which. Every version-specific rule lives elsewhere as a comparison against 500 or 395. The demo builders show this with their own kVersion500 constant. They also carry private copies of the 5.00 data: the extra MainIconX entries 361, 428, 432 and 466, and the cleared vshmain word at 0x1A0E8. Next to the profiles sits kPafSlotFields, which pairs each PAF slot with a layout field name (null for slots 8 and 20) and a bool. Callers then look up the member by that name through FindLayoutField, so a typo in a name only shows up at run time.

I will rewrite the four profiles with designated initializers. Each number then carries its field name, and each version lists only the capabilities it has. The header now declares HasEighthCategory, HarvestsConstants, NewLabelNames, AlwaysPlainModules, SubIconSecondSpacing, HasExtendedFields, MainIconXCopies and ClearedVshWord, all defaulting to off or zero. 3.90 sets none of them. 3.95 sets only AlwaysPlainModules. 4.01 sets only NewLabelNames. 5.00 sets the rest and takes over the MainIconX copies and the cleared word that the demo kept privately.

I considered keeping the comparisons and just gathering them into helper functions. That still ties behaviour to version numbers and keeps the knowledge spread out. Flags on the profile are easier to read and are the only place a new version has to touch.

For the PAF slots I will replace the name table with kPafSlotTable. Each entry names its slot index explicitly and points straight at the LayoutRecord member, so the compiler checks the binding. Each entry also has two bools. The first is false only for slot 8, the write-only second copy of SubIconSize. The second is true from slot 19 on, which matches the extended fields only 5.00 has. The entries do not follow slot order: slot 6 comes before 5 and 4, and 17 and 16 come before 18 and 15. Probably this is the order a load reads them, so I keep that order exactly. Slot 20, SubIconUpperSpace2, has no entry, because it is not read and SubIconSecondSpacing covers its fixed value. The old per-entry bool goes away. The member pointer now tells an int field from a float one, as FieldBits in the module builder shows by taking the variant. PafSlotFields becomes PafSlotTable, returning a span, so every caller of the old accessor needs updating and still needs a look.

There is an edge case with the pre-5.00 profiles. Their PafOffsets list only 19 entries, so slots 19 to 37 are zero, and zero marks an unused slot. Any code walking kPafSlotTable must skip the extended entries unless HasExtendedFields is set, or it will read offset zero. On 5.00, slot 20 also holds 0, and that must stay harmless because it has no table entry.

Tests should pin down each profile's flags against the old version checks. 3.95 alone should write plain modules, 4.01 and 5.00 should use the new labels, and only 5.00 should harvest constants and have the eighth category. They should check that MainIconXCopies and ClearedVshWord match the values the demo used. For the slot table, tests should check that every index is below kPafSlots and appears at most once, that 20 is missing, and that 7 and 8 both bind SubIconSize. A round trip through the demo sets for every version should still load and save byte for byte as before.